In the form hub dialog, unchecking "编辑TRANSITY" (edit transition state) clears the work area's tool completely, so the canvas is left with no tool and cannot select anything. Unchecking should only end transition-state recording. If the canvas already has its transform tool, that tool should stay. Otherwise it should get its transform tool back on the forms' container. It should also be possible to drive the dialog against a given work area rather than only the view's.

Today TransityTool calls Edit_RunAddTransityStateDialog when the box is checked. When the box is unchecked it fetches Edit_GetWorkArea() and calls SetTool(nullptr). OnInit checks the box whenever the area has any tool, and that includes the ordinary transform tool. So a user who opens the hub and unchecks the box with only the transform tool active loses that tool too, and the canvas then selects nothing. Clearing to null is the wrong way to end recording. The right result is a transform tool on the form container: keep the existing one if it is already a CTransformFrame_ET, otherwise put a new one in place. I'll put that logic in a shared helper in dialog_tools.h, Dlg_EndTransityTool. Other dialogs probably end the transity tool the same way, and the rule belongs in one place rather than inline here. I still need to check the other callers.

For testability I'm adding a workArea member to CBFRAMEEDITDLG that falls back to Edit_GetWorkArea() when it is null. A private Area() accessor does that fallback, and both OnInit and TransityTool go through it. The helper has to tolerate a null area. The test should build a real CMainResouce_Edit with its containers. It unchecks the box while the transform tool is active and expects the same tool pointer to remain. Then it installs a CAddTransityET, unchecks again, and expects a CTransformFrame_ET whose container is GetFormContainer().